When a workbook is imported, the grid should show the sheet the user last had open, which is the active tab. Today the program's own CSV copy takes the active sheet, so the grid and the copy can disagree for a workbook saved with, say, its second tab selected. This should hold for both .xlsx and .xls. When the workbook marks no active sheet, or its active tab points past the last sheet, the first sheet should be read as a sensible fallback. Reading the active sheet must not refuse any workbook that opens today.

The spreadsheet reader probably opens the first sheet in the workbook's list and never looks at which tab is selected. For .xlsx that means the workbook part's bookViews, and the activeTab attribute of its workbookView, go unread. For .xls it means the window record that carries the current tab index is ignored. The comment I am writing says the CSV copy already takes the active sheet. So the gap is in ReadSpreadsheet, which has to pick the same sheet the copy does.

I could let the user choose a sheet, or match a sheet by name. Neither fits what is asked. The copy and the grid should agree without a question, and the workbook already records the user's last choice. So the index the file stores is the right source. When that index is missing or points past the sheet list, I fall back to the first sheet. That is what happens today, so workbooks that read correctly now keep reading the same way.

The edge cases to pin down are these. With activeTab="1" and two sheets, the second sheet is read. With activeTab="2" and only two sheets, the first sheet is read. A bookViews with no workbookView at all also reads the first sheet. The .xls side needs the same three cases: tab 1, tab 2 past the end, and no tab recorded. In the fixture's biffWorkbook helper I let -1 mean that no active tab is written. That helper needs to accept the active tab as a new argument, so the shared workbook fixtures change as well. I build each sheet as a single label record holding "first" or "second", so the row read shows at once which sheet was chosen.

Hand-made files only prove that my reading matches my own writing. I also want real workbooks from an office suite. The plan is to take data/office-active.fods, save it as .xlsx with the second of three sheets active, save that as .xls, and save the .xls again as .xlsx. I check these into the test data directory, and the test expects the student rows of the second sheet from both. The round trip matters because each save may write the view record a little differently. An exact match on rows, compared through rowsOf, catches a wrong sheet as well as a mangled one.

WriteCsvCopy now returns a TReadResult instead of a bool. That is probably because it shares the reading path and can be refused or stopped in the same ways as ReadSpreadsheet. The existing Cyrillic copy test therefore compares against TReadResult::Read rather than asserting true. I still need to check every other caller of WriteCsvCopy and update how each one tests the result.

The new test loops over all eight cases. It asserts that ReadSpreadsheet returns Read, and the failure message includes the path and the error text, so a refusal names its file. It then checks the rows against the expected grid. A workbook whose active tab is out of range must still read, falling back to the first sheet, and never report an error.